The library's own messages, such as a failed ShellAndWait start or the CheckScreenSize resolution warning, never appear in a message box today. They only reach a handler or standard error. On the GUI thread they should show in the library's message box. Elsewhere they should be recorded in the error log as well as printed to standard error.

Today ShowLibraryMessage asks the thread's messageHandler first. If none is set, it falls back to a process-wide default handler stored behind a mutex and set through SetDefaultMessageHandler. Failing both, it prints "title: prompt" to std::cerr and returns 1. A GUI caller with no handler therefore sees nothing on screen, and a console or worker caller leaves no trace in the error log. I'm dropping the default handler and its setter. In its place the function checks OnGuiThread: on the GUI thread it calls MyMsgBox, and otherwise it logs and prints. Because it now depends on MyMsgBox and the log, I'm moving it into the message-box module. Anything that still calls SetDefaultMessageHandler needs a look.

Line breaks become CR LF so the box renders them, and CheckScreenSize has to switch its "\n" to match. Off the GUI thread, the error-log entry joins the lines with spaces after trimming trailing blanks so the entry stays one line. The stderr copy keeps "\n" between lines, and the function answers OK. Tests should pin down the box's caption and prompt on the GUI thread, and from a worker thread the exact stderr text, a one-line log entry, and that no modal box opens.